The sources follow no single layout. Class braces sit on their own line in some places and on the same line in others, comment spacing varies, and long declarations run past the usual width. Reformat the code to one consistent style so reviews stop getting stuck on whitespace.

In this test helper header, ProgramFolderTest and FolderPortTest open their class brace on a new line. Other test classes, such as LinkTestTest and PortChoiceActions, follow the same pattern. The comment after folder_ has two spaces before the slashes. Elsewhere the pattern differs: some classes already put the brace on the same line, and some declarations, like OpenFileName in the dialogs header, overrun the width. Fixing this one file by hand would leave the rest of the tree inconsistent.

I will apply one formatter configuration across the project. It attaches class and struct braces to the declaration but keeps function braces on their own line, as SetUp already does. It uses a single space before trailing comments and wraps long signatures and brace-initialised case tables. The change must alter whitespace only. Building and running the existing tests unchanged is the check that behaviour stays the same. No new test is needed.